The 2D chart window's design tabs for curve labels and marks have no working controls. In the "Kurven-Etikett" tab a user cannot frame the 24 curve labels, change their font, or set their text and background colour. In the "Markierungen" tab the nine mark texts cannot get a font or colour. Only the "on the line" placement of mark texts can be set today. These tabs should offer those settings, and each one should apply to the whole group at once. Font choices should carry the chart's font properties through the standard font dialog. Underline applies to mark texts but not to curve labels.

Right now the chart helper module for the 2D window sets curve style, colour and line width per curve. For the mark texts it has only MarkentexteAufLinie. That function loops over labels 26 through kReihenGruppe1. It sets the anchor to 0 when on the line, and otherwise to 16 or 1 depending on the label's einstellung code. Nothing touches frame type, font or colours on the curve labels 1..kMaxKurven or on the mark labels. So the window cannot offer those settings without repeating the same loops inline in its click handlers.

I want small model-level setters that the window's handlers can call while holding Chart2D1->halten(). That keeps all chart mutation in the module, which is where the other setters already live. The label ranges repeat across several functions, so I'll put two helpers in an anonymous namespace: kurvenEtiketten walks labels 1..kMaxKurven and markenEtiketten walks 26..kReihenGruppe1. Each takes a callable. I'll rewrite MarkentexteAufLinie on top of markenEtiketten; its anchor logic stays exactly as it is. The new setters are EtikettenRahmen (frame type 4 when framed, 0 when not), EtikettenSchrift, EtikettenTextfarbe, EtikettenHintergrund, MarkentexteSchrift and MarkentexteFarbe. The font setters copy name, size, italic and bold into the existing Schrift, so the label's other fields are left alone. The mark-text version also copies the underline; the curve-label version deliberately doesn't.

The font dialog works in QFont, so I need conversions both ways. SchriftAlsQFont sets the family, point size, bold, italic and underline. SchriftAusQFont reads them back. It keeps the default size when pointSizeF() isn't positive, which happens for pixel-sized fonts. It takes a mitUnterstrich flag so that curve labels never pick up an underline from the dialog. The header needs QFont included and declarations for all of these.

On the window side, frmGraph2D gets the checkboxes and buttons, and etikettenSeitenAufbauen builds pages 9 and 11 of tabDesign. einstellungenLaden resets the checkboxes and seeds the colour buttons. The click handlers chkLabelNotVisible_Click, cmdFontLabel_Click and cmdMarkerSchrift_Click are declared here and still need their bodies written. A test should check several things. Every curve label 1..kMaxKurven gets rahmenArt 4 or 0. The font setters change only the intended fields, and curve labels keep their underline unchanged. The mark labels 26..kReihenGruppe1, and only those, take font and colour. A QFont round trip keeps the properties, drops the underline when the flag is false, and falls back to the default size for a non-positive point size. MarkentexteAufLinie still produces 0, 16 or 1 as before.